The draw list in the main window cannot be read by a screen reader: its rows are painted but never stored, so it has no text and no accessible name. When the check fails, the window shows nothing, and an empty list or a stale result looks the same as success. Rows whose dates cannot be right look like every other row. I want the list to hold its text and carry a name. An empty list should say why it is empty, and suspect rows should be visibly marked, so that users, including screen-reader users, can trust what they see.

Today Form1 keeps List1 as a bare HWND. It is a LISTBOX created with LBS_NODATA and LBS_OWNERDRAWFIXED. Command3D2_Click runs RunWindowCheck and ignores its outcome. It then sends LB_SETCOUNT with rows_.Count(), scrolls with LB_SETTOPINDEX to rows_.FirstVisible(), and invalidates. DrawRow converts each row from code page 1250 at paint time and draws it with ExtTextOutW. The comment in Command3D2_Click says it plainly: the window shows no failure. Because of LBS_NODATA the control stores no strings, so the text a screen reader asks the list box for is not there. Nothing names the list either.

The cause is in how the list is built, so the fix belongs there, and Form1 is the wrong place to grow it. I will move List1 into its own class that Form1 owns. That class creates the list box with a hidden label in front of it, which gives the list its name for screen readers. It adds each row's text, lays the list out, paints rows, and paints a hint when there are no rows. Painting the hint means subclassing the list box, and that procedure sits better beside the drawing code than inside Form1::HandleMessage. Form1 then only forwards: OnDrawItem compares against List1.handle() and calls List1.DrawRow, LayOut passes the pixel rectangle and row height, and Command3D2_Click hands RunWindowCheck's result to List1.ShowRows. I rejected two other routes. Keeping the virtual list and answering WM_GETOBJECT with a custom accessible object would be much more code to keep correct. A message box on failure would interrupt the user and would still leave the list empty and unexplained afterwards.

RunWindowCheck therefore has to return a hint saying why no rows came back. That function lives elsewhere and has to change with this. The Form1 header changes too. List1 becomes a DrawList built from rows_, and DrawRow leaves Form1. The order of the members matters here: rows_ is declared before List1, so the reference the list holds is bound to an object that already exists.

While doing this I am also pulling the design values out of this file into a shared design header: the background and caption colours, the title, the button captions, the font name and size, the rectangles in twips, and the row height at 96 DPI. I need ToColorRef and ToWide helpers to turn them into Win32 types. ToPixels and ScaledPixels move over to design::TwipsRect and the design arithmetic. MoveTo moves next to them because the list class needs it as well. Nothing on screen should change from this part.

The edge cases are these. A DRAWITEMSTRUCT with itemID of -1 must still draw only the focus rectangle. A row list with no rows shows the hint instead of blank space. The list is still cut to fifteen whole rows plus its border. On a DPI change LayOut runs again, so the mark square and its inset have to scale and not stay at their 96 DPI values. After a check the newest row should be current, and the first visible row should be at the top. The conversion from code page 1250 probably moves into the list class along with the drawing, so accented Hungarian text must still come out right.

Tests should pin down the design arithmetic: twips to pixels and scaled pixels at 96 DPI and at higher DPIs. They should also pin down which hint RunWindowCheck returns for each kind of failure, and that after ShowRows the list box count equals rows_.Count() and the text it returns for a row matches the row's text.